Scripts cannot talk to interactive, device-like hosts. A WAIT only matches text that arrives whole in one received block, so a prompt split across two blocks, for example part of it in the block that completes SSH, hangs until the time-out. Scripts also cannot answer a pager's "--More--" without spelling out every page, cannot save what the host prints to a file, and cannot stop on an error text. Users need ON, FAIL and CAPTURE lines for these jobs, and environment variables expanded in host, port and quoted texts. A failed capture file must give exit status 4.

Right now every received block goes to `wsTelnet_DataArrival`. It logs the block, drops the trailing CRLF pair, and checks `modMisc::ContainsText(block, strWaitFor)` against that block alone. If the text matches, it calls `RunNextLine`, first clearing `blnSentSinceWait_` when the wait text is not empty. A WAIT text that straddles two blocks is therefore never seen. The SSH test shows this clearly: the device shell's "router1#" is split, and its first piece sits in the very block that lets `OpenConnection`'s connection wait go on. `RunWait` and the look-ahead in `RunSend` both set `strWaitFor` straight from `GetQuotedText`, so neither keeps any state between blocks.

I don't want to bolt a tail buffer onto `strWaitFor`. I route every block through one matcher (`dialogue::Matcher`) that holds the armed WAIT text together with the ON and FAIL texts and carries the tail across blocks. `HandleBlock` then checks FAIL first, then the ON responders, then the wait. `RunWait` and the SEND look-ahead both call a shared `ArmWait`, so they cannot drift apart. Its `firstBlock` flag covers the HOST case: if this WAIT is the first line after HOST to talk to the host, the block that released HOST counts too. I set `blnHostWaiting_` in `OpenConnection` so the dialogue code can tell when that case applies. The bench gets a row comparing the carried search with the plain per-block search, so the cost stays visible.

Responders create a new problem. An ON reply goes out through the socket and later raises `wsTelnet_SendComplete`. Today an empty `strWaitFor` there means the SEND has finished and the run moves on. A "--More--" answer would push the script forward in the middle of a wait. So I record `blnSendPending_` when a SEND actually sends text, and `wsTelnet_SendComplete` returns early when `OnlyRepliesSent()` says only replies have gone out since the last completion. The existing drain and `blnInSendData` paths stay as they are.

While the run is ending, blocks still arrive. Currently they only refresh `lastArrival_` during settling. The pager may still be paging, and an error text can still show up, so unless `blnFinishing_` is set I pass the block to `HandleEndingBlock`, which applies FAIL and responders but never a wait. Capture is written before the ending check, so nothing printed during settling goes missing from the file. Capture failures go into `strCaptureFailure_`, and `ExitStatus` returns 4 for them just as it does for transcript write failures. `blnCaptureFiles` lets a harness run arbitrary scripts without touching files. `ResetDialogue` clears ON, FAIL and capture state at `StartScript`, and `BeginDialogueLine` gets each command before dispatch, probably so that armed texts can be replaced per line.

Environment expansion goes through `envtext::Expand` on the HOST and SSH host and port words and on the ECHO and SEND texts. For SSH I expand the whole target before splitting on '@', so a variable can supply the user, the host or both. I also move `RunTelnet` out of this file. It is still dispatched, so I need to check that its definition lands in another file unchanged.

The tests need to pin down several things. A split prompt behind sshd must match. A 100-page pager must be fully answered by one ON line. The capture file must hold exactly the pages plus the final "\r\nrouter1#", with CAPTURE OFF stopping it. Exit status must be 0, and the transcript must end with the usual "End of script" and "Closed connection." A telnetd case with a custom login program should cover the same ground over telnet.